Two things about job files are wrong today. First, when a job runs and the loader has changed since the job was approved, the refusal says "the loader" and gives no path, so the user cannot tell which file changed. It should name the loader's path, the way the program's path is named. Second, --make-job accepts a port such as COM0 that a write would refuse, which leaves a job that can never run. It should refuse such ports at make time with the same message a write gives.

CheckJobFiles compares the approved program and loader hashes with the actual ones. It takes a shown name for the program, but the loader row is hard-wired to QStringLiteral("the loader"). A loader mismatch therefore reports no path. I will give CheckJobFiles a loaderShown parameter next to programShown. I also need to update the declaration in the header and the call in RunWrite, which should pass loaderPath.Display(). I am not hard-coding another name inside the function, because the caller is the one that knows which loader path it actually read, whether that is the default or one given with an option. A test should change only the loader after a job has been made and expect exit 64. The message should name the loader path as the job resolves it and give both hashes. The board should receive nothing.

For --make-job, RunMakeJob reads the program and loader but never validates options.ports. A bad port is only caught later, when the job is run. I will parse each port with PortName::Parse before ReadRunInput and return Misused with the parse error on the first failure. That way the wording matches what a write says. Doing this check before reading any input means no file I/O happens for a command that is misused. A RefusesBadUsage row with COM0 should expect the out-of-range message followed by the help text.